The template test fails whenever a table is added to or dropped from the template database, because it compares the full sorted table list to a hard-coded set. It should check only the class tables and content the program actually relies on, not the exact schema.

Right now the test first reads every table name from sqlite_master, excluding the sqlite-prefixed ones. It sorts them and requires them to match a fixed list of thirteen names, including TempKlasser, TempSkyttar, Utskriftsval and "Tävlings omg". That ties the test to the exact schema of the template. Any harmless change to the template, such as a new helper table or a dropped unused one, breaks it even though nothing the program reads has changed. The checks after the list are the useful ones. They confirm that Sportskytteklasser, Nationellaklasser and Mixadeklasser have rows, and that Mixadeklasser's [Sport/Nat] column holds only 'Sport' or 'Nat'.

I'll drop the list comparison and keep those content checks. I'll rename the slot from mallensTabeller to mallen and add a comment that states its new scope. I won't loosen the list into a subset check. The count queries already fail if a needed class table is missing, so an explicit list would only say the same thing again. The kolumn helper may end up unused here, and that still needs a look.